There is no way to watch how PLC points change over time during a simulation run, and no way to look at a saved trace afterwards. Users want a timing chart. They should be able to add a point to it from the rung editor's context menu, and open a recorded trace from the File menu. That would make it much easier to debug ladder logic.

The timing chart support lives in other files. There is a chart-actions builder, a scan record that the Host clears at runStarted and fills in at scanEnded, a View menu entry, and a File entry for opening a trace. TfrmRungs now emits chartPointWanted with the point under the mouse when the user picks "Add to Timing Chart". This file still has two loose ends. First, updateActions enables and disables the file and setup actions, including the recent files, according to whether the diagram is editable, but it knows nothing about mnuFileOpenTrace_. Second, createWindows connects the rungs window's signals, such as commentEdited, but nothing listens for the chart request.

I'll make mnuFileOpenTrace_ follow the same editable flag as the recent-file entries. Opening a trace while a run is going would probably clash with the live record that scanEnded keeps filling. I'll also connect chartPointWanted straight to addToTimingChart, the same way the other rungs signals are connected. The menu only shows the entry when hoverChartPoint_ is zero or more, but it is probably still worth checking how addToTimingChart copes with a point of -1. A test should check that Open Trace is disabled during a run and enabled again once the run stops, and that choosing the popup entry adds the right point to the chart.